The TGA-loading tests and the inventory-cell tests are harder to read than they should be. The TGA header is built by poking numbered offsets into an 18-byte buffer, with several assignments chained by commas. The cell tests chain unrelated calls the same way. The GL-drawing cell test sets up its own context and checks for a GL error by hand, not through the shared fixture's teardown. I want these tests to read plainly and to check exactly what they check today. Someone changing the loader or the cells should be able to follow each step without decoding offsets or comma chains.

Today `tga_file` allocates 18 zero bytes and writes the image type at offset 2. It then writes width, height and bit depth into offsets 12 to 16 through comma expressions, with `& 255` and `>> 8` to split each 16-bit field. The result is correct, but only a reader who knows the TGA header layout can tell. I will start from the 12 bytes that stay zero apart from the type byte, and comment that this means no ID, no colour map and origin (0, 0). Then I push the trailing six bytes in order: width low and high, height low and high, bits, and a zero descriptor. Casting each value to unsigned char keeps the low byte, the same as `& 255` did, and the high bytes are truncated as before. The header stays 18 bytes with every field at its old offset. That matters because the refusal test patches bytes by index and cuts the file by length, and those indices must still point at the same fields.

The fixture only needs public members, so I can write it as a struct deriving from `glfix::GlTest` and drop `protected`. The blank lines between includes and tests are noise in a file this short, so I remove them. Nothing about `load`, `expect_refused` or the cases should change.

In the cells test I split every comma-chained call into separate statements, and I replace the doubled `minus_cell` with a two-pass loop next to its wrap-to-255 comment. The `CellIcon` test then becomes a fixture test on `glfix::GlTest`, whose TearDown checks that no GL error is left. That lets me drop the manual `gl_context()` call and the trailing `glGetError` expectation. I also remove the anonymous namespace there. Both test files should still pass unchanged, and that is the check that the refactor kept the behaviour.